The chart functions can only be called safely from inside the whole-report builder. That builder privately arranges the offscreen GUI application the charts need to measure text. Tests and other callers that draw a single chart directly, for example in kov-batch, have no way to get that environment. The charts header should offer one, under a name callers can use.

Today the HTML report code has a private class, GuiForReport, that reportHtml creates. When no QCoreApplication exists, it starts a QGuiApplication on the offscreen platform with fake argv. It silences start-up messages through a temporary qInstallMessageHandler. In its destructor it puts back the LC_ALL locale saved beforehand. Because the class is hidden in that file, anyone calling energyChart or stiffnessChart directly has no fonts to measure with. I want a test that checks bars, the cumulative polyline and the stiffness ratio against the dashed line of ratio 1, and it needs this too.

I am moving the class into the charts module as GuiForCharts, since the charts are what need it. Its state goes behind a pimpl struct, Own, so the header stays free of Qt GUI and clocale includes. m_own stays null when an application already exists, and then the destructor does nothing. Copying stays deleted. reportHtml switches to the new class. The new test must construct GuiForCharts before drawing.